Startup leans on process-wide state. The program folder, database, backup folder and connection-file paths are globals filled in by a separate init call. The progress window is reached through a single shared wait service. The CSV export clock is a global setter. A refused save from the data module also needs to reach the user as a message box. Because of all this, tests have to set and restore globals, and gmv-db has to share machinery meant for the window. Startup should take the program's folder explicitly, and each part should use the paths and progress service it is given.

Right now RunGmv calls InitPaths with the application directory. After that, startup reads AppDir, DBPath, BackupDir and ConnPath as globals. They pick between the server connection file and gmv.db, place the automatic backup, check for a network share and take the program lock. Progress goes through WaitScope and frmWait->serveWaits(), which work against one shared WaitService. The tests show the cost. They call InitPaths on a temp dir before StartProgram. They swap WaitService::instance() and put it back. They save and restore a global CSV export clock around each case. Any test that forgets to restore one of these leaks state into the next.

I plan to let StartProgram take the paths as a value built from a folder. The Program struct stores that value, and everything inside the file reads program().paths. RunGmv builds the paths from QCoreApplication::applicationDirPath() and drops InitPaths. The tests build paths from tmp.dir() and check paths.backupDir directly. I could keep the globals and only add a setter, but that leaves the same hidden coupling. Passing the value makes the dependency visible at the one call site that matters.

The wait service becomes a member of Program. It is handed to TfrmMain, to TRDM and to WaitScope in makeAutomaticBackup, and frmWait->serveWaits(p.waits) binds the window to it. The service is created before frmWait exists and is only served once the window is made. Until then it is probably empty, so any wait begun earlier should do nothing harmless; I still need to check that an unbound WaitService tolerates calls. gmv-db passes a const, never-served WaitService because it has no window. That means TRDM has to accept the service by reference, and the const use suggests a const reference. The report data module also gets its own setClock in place of the global clock, so the export test sets the time on its instance and needs nothing in cleanup.

The data module's notices, such as a refused save, go through the DB notifier. I subscribe with showNoticesAsDialogs right after creating the TDM and before ConnectDB, so a notice raised while connecting is shown too. I pass &p.waits, probably so a pending progress window can be dealt with before a box appears. The test fixture makes the same subscription without a wait service. How these notices reached the user before needs a look, so nothing ends up shown twice.

Lifetime order matters. In Program, paths and waits come before lock and dm, so they are destroyed after everything that holds a reference to them. dmNotices sits after dm in the struct, which would normally destroy it first. StopProgram, though, resets dm explicitly, so I disconnect the subscription just before p.dm.reset() to avoid leaving a callback into a destroyed notifier. The lock now uses paths.appDir, set before tryLock. I still need to check the other users of the globals and of WaitService::instance(): the pages that begin waits, TfrmMain's constructor, and anything else reading AppDir.

The tests should pin down a few things. StartProgram with a temp folder finds that folder's database. The day's backup lands in paths.backupDir. A file blocking the backup folder gives exactly one warning. Export waits are recorded on the instance's own service and restored from it. A stopped program leaves DM and the window pointers null without the notice subscription outliving the data module.